Tests that drive dialogs through the scripted presenter cannot make anything happen while a dialog is open. A real modal dialog keeps events running, so a run can end while the cancel question is up. Tests need a way to reproduce that before the answer comes back.

Today ScriptedPresenter keeps a deque of plain button ids. present() records the request, returns escapeAnswer when nothing is queued, and otherwise pops the front id and returns it at once. So nothing can happen between the dialog opening and its answer. A real modal dialog runs an event loop while it waits, and the solver runner can emit ended during that time. The generator window's handling of that race is what I want to test, and the presenter cannot stage it now.

I will queue a pair of id and an optional callback. present() runs the callback, if set, after popping and before returning the id. The callback defaults to empty, and the DialogButton overload forwards it, so existing callers stay unchanged. A new test answers Yes to the cancel question while waiting on the ended spy. It then checks that exactly one request was recorded and that the cards received so far are kept.